The path-sharing trick, where consecutive records for one file share one copy of its path, is now written twice, once in the Python record reader and once in the parser's shared_path. The two copies could drift apart. I want one definition that both places use, with behaviour unchanged.

Right now read_file_text checks that the object is a str and converts it to UTF-8. It then keeps a thread_local graph::SharedText holding the last path it produced. If the new text differs, it replaces that copy, and it returns the copy. shared_path on the parsing side does the same thing with its own thread_local. So there are two caches with identical logic, and a fix to one could easily miss the other. I am moving the logic into a single inline helper beside SharedText in the graph header, shared_last, which returns a const reference to its thread_local. Both call sites then delegate to it. I am putting it with SharedText rather than exposing shared_path to the reader, because the reader has no reason to depend on parser code.

One detail changes. The two callers now share one slot per thread, where before each had its own. If parsing and reading were interleaved on a single thread, the cache would be replaced more often. Correctness is unaffected, since the value returned always equals the input. read_file_text still returns by value, so it copies the SharedText out of the reference. That is only a shared_ptr copy. The wording of the comment above read_file_text also needs a small adjustment. A test should check that consecutive calls with the same path give texts that share storage, that a different path gives an equal but distinct text, and that an empty path still works. Empty is the null-pointer case.